When a run is resumed from a checkpoint and its script has been deleted from the run folder, the resume check says the script "is not a regular file in the run folder". That is misleading: nothing is wrong with the file's type, the file is simply gone. A missing script should be reported the way other script problems are. The "not a regular file" refusal should stay for a script that exists but is something else, such as a FIFO. The comparison of input files against the checkpoint should also stay quick when a run folder holds many inputs.

Today `Checkpoint::checkScript` first asks `boost::filesystem::is_regular_file(script, error)`. If that is false it throws "is not a regular file in the run folder". That call is false for a directory or a FIFO, which is the case the comment means to guard, since hashing a FIFO would block on a writer. It is also false when the script does not exist at all. So a deleted script gets a message about its file type. I want the type check to fire only when something is actually at that path: `exists(script, error) && !is_regular_file(script, error)`. A missing script then falls through to `RunInfo::fileHash`, which probably reports an unreadable file or yields a hash that fails the sha1 comparison with a clear message. I need to check which one it does, so the user-facing text for a missing script is sensible.

One edge case: `exists` with an error_code returns false on errors other than "not found", for example a permission problem on the folder. Those paths now skip the type check too and reach `fileHash`. That seems acceptable, since reading the file will fail there anyway, but `fileHash` must not block or misbehave on such a path. Only a FIFO blocks, and a FIFO exists, so it is still refused before any hashing.

The input-file comparison in the same function runs `std::find_if` over `now` for each checkpoint input, then over `inputs` for each current file. That is quadratic, which is fine for a handful of inputs and poor for a large run folder. I'll load `runInputs(filesOfRunFolder())` into a `std::map` and look up each recorded input there. The missing and changed checks and their messages stay as they are. Each match is erased from the map, so whatever is left afterwards is exactly the set of new files, and a single non-empty check replaces the second loop. One consequence: the "was not in the run folder at the checkpoint" error now names the first leftover file in key order, not the first in the order `runInputs` returned. Any test that expects a particular name with several extra files must allow for that.

Two subtleties come with the map. If `runInputs` ever yields the same name twice, `emplace` keeps the first, which matches what `find_if` found before. If the checkpoint's `inputs` held a duplicate name, the second occurrence would now be reported missing because its entry was already erased. I believe the recorded inputs are unique by construction, but that needs a look in the code that writes `inputs`.

While here, `copyDurably` and `Checkpoint::write` both contain the same rename: rename, and on failure save `strerror(errno)`, unlink the temporary, then throw. I'll pull that into a small `renameInto(temporary, to)` helper in the anonymous namespace so both paths clean up and word the error identically. The errno must be captured before `unlink` touches it. I'll also put the `sys/stat.h` include in order. Separately, `History3D::finish` names its flag `resumed`, but it means "this run stops in order to be resumed later". Renaming it to `toBeResumed` in the declaration, its doc comment and the definition removes that confusion without changing behaviour.

Tests should pin down four things. A deleted script must not produce the "not a regular file" message. A FIFO or directory in place of the script must still be refused without blocking. A changed, removed or added input file must each produce their existing messages. A failed rename must leave no temporary file behind and report both paths.